Several workbench pages and panels each carry their own private helper for pushing a model value into a checkbox without firing its toggled signal. The copies have drifted apart: some skip the update when the state already matches and some don't, and one accepts any button rather than only checkboxes. Keeping near-identical code in five places invites further drift and makes it unclear which behaviour is intended. I want a single shared way for views to quietly sync a toggle's checked state, used everywhere, with each page behaving exactly as it does today.

Right now the extract page, the compress page, the password book page, the split-compression destination card and the split-extract settings panel each define a `setChecked` in an anonymous namespace. All of them hold a `QSignalBlocker` on the toggle while calling `setChecked`, so a model-to-view sync doesn't bounce back through the `toggled` handlers into the model. The extract, compress and password-book copies first return early when `isChecked()` already equals the target; the two split views block and set unconditionally. The password book's copy takes a `QAbstractButton*`, because its kind selector is made of segment buttons, not checkboxes.

The drift is harmless in practice, since `QAbstractButton::setChecked` probably does nothing when the state is unchanged, so the early return mostly just saves constructing a blocker. Still, five copies with three variations is how real divergence creeps in. I'll put one `QuietSync::setChecked` in the views kit. It takes `QAbstractButton*` so it covers both the checkboxes and the password book's segment buttons, and it blocks signals around the assignment. Keeping the early-return form is the conservative choice for the sites that already use it. Every call site then includes the new header and drops its local helper. Where nothing else in a file needs `QSignalBlocker`, its include goes too. The password book file keeps its anonymous namespace because `segment` still lives there.

The extract page needs the most care. Its `m_currentLocation` handler and its `m_openAfter` handler both call the helper on the very checkbox whose `toggled` signal is running. That reasserts the model's answer: current location is checked only when no destination URL is set, and open-after is pinned to true. Signal blocking is what stops those calls from re-entering the handler, so the shared version has to keep blocking signals.

A test should check that calling the shared helper on a checkbox with a connected `toggled` slot changes the state without invoking the slot, and that calling it with the current state is a no-op. For the extract page, toggling open-after off should leave it checked. Checking current location should reset the destination and end up checked, and unchecking it should snap back while no folder is chosen.